The stage cascade is slower than it should be on long filter chains. Each biquad stage depends on its own previous output, and the next stage waits on it, so the pair-at-a-time wavefront spends much of each step stalled on arithmetic latency instead of doing work. On x86 machines with AVX, half of each vector unit also sits idle. I want `run` to get through the same stages faster, using wider vectors where the processor supports them, with unchanged output. Blocks that carry coefficient changes and processors without AVX must still work as before.

Today `run` takes the stages two at a time through `runGroup<2>`. At step t, stage s works on sample t - s and reads the output that stage s - 1 wrote into `carry` on the step just before. Each stage therefore needs a value that was finished only one step earlier. Every biquad output is a chain of multiplies and adds that also feeds its own next sample through y1 and y2. So the loop is bound by latency, not throughput. Raising the group size is not the answer, because the comment says more than two stages spill out of the sixteen vector registers and run slower.

The first fix stays inside `runGroup` and `wavefrontStep`. Stage s moves to sample t - 2s, and the group keeps two carry arrays, one for even steps and one for odd steps. A stage then reads what its predecessor produced two steps earlier, so two independent steps' worth of work can overlap the latency from one stage's input to its output. The lag grows from G - 1 to 2(G - 1), and `steps` becomes n + lag. The leading and trailing steps stay on the checked path, where `k < 0 || k >= n` skips stages that have no sample. The middle loop runs unchecked in even/odd pairs while t + 1 < n. Any single step left after that falls to the trailing checked loop, which picks the carry array from the parity of t.

The second fix targets AVX. A Pair fills only half of a 256-bit register. I can pack two neighbouring stages, both channels each, into one four-lane vector and run four stages as two such vectors with the same two-step staggering. Stage s works on sample t - 2s, so the last stage writes x[t - 6]. At the ends of a stretch, the lanes of stages without a sample must keep their state. I do that with blend masks in a checked variant, and the unchecked variant skips the blends entirely. Mid/side coding becomes a lane-swapping sum and difference, selected per stage by encode and decode masks. The coding variant runs only if some stage in the group codes. Everything sits behind `target("avx")` and a runtime `__builtin_cpu_supports` check, so the rest of the file still builds for baseline x86-64. Non-clang builds keep only the pair path.

The wide path does not apply per-sample coefficient changes. So it runs only when `numChanges == 0`, and any block with changes goes through `runGroup` as before. When the stage count is not a multiple of four, I pad the last group with a pass-through stage: b0 = 1, everything else zero, and zero state. Afterwards I copy the state back only into the real stages. The padded stage should also have encode and decode off, which probably holds by default in `Stage`, but that needs a check. Once the wide loop has stepped past `numStages`, both the pair loop and the single-stage remainder do nothing.

In the header, `runWide`, `runWideStages` and `passingStage` need declarations as private static members. The `limits` header supplies the negated NaN used for the set mask lanes, and `immintrin.h` supplies the blend.

Tests should check that the wide path, the new pair path and straightforward per-stage filtering agree on random input. Since the operations match lane for lane and nothing is fused, the results are probably identical to the bit. The cases to cover are stage counts 1 through 9 (padding and remainders), block lengths 1 through 7 (shorter than the lag), coded stages mixed with uncoded ones, and state that carries correctly across consecutive `run` calls. A block with changes must still land on the pair path.